Today a TCP or TLS connect cannot be interrupted. The cancel callback can only be installed on a socket after the connect returns. Until then, a connect to a host that never answers waits out the whole time-out, and the TLS handshake does not check for cancellation either. Users need connect calls that accept a cancel callback from the start and stop soon after it returns non-zero, returning its value, as reads and writes already do.

The internal header declares SA_ConnectTcpRecord, which builds the socket record and runs the TCP connect. It has no way to receive a cancel callback. The connect wait, WaitConnected, does a single SA_SelectSocket for the whole remaining time. Polling the callback is done by a static PollCancel in the plain-socket file, so the TLS file cannot call it. My plan is to turn the poll into a shared SA_PollCancel and declare it here, to be defined next to SA_SetCancelCallbackSocket. I will also add rCancel and pCancelArgument parameters to SA_ConnectTcpRecord so the record holds the callback before any wait begins. I prefer that to setting the callback after the record is created in each caller, because the record is made inside this function.

WaitConnected then becomes a loop. Each pass polls the cancel callback and then runs an SA_WaitSlice of at most 1000 ms for writability. A zero-time select decides whether the socket is really writable, and if so SA_OsConnectResult tells a real connect from a refused one. The TLS handshake loop polls before each slice as well. Both SA_ConnectTcpRecord callers need updating, and the existing Ex entry points pass null. Tests should check these cases:
- A null callback behaves exactly as before.
- A callback that returns non-zero during a connect to an address that never answers ends within about a second, returning that value.
- The socket pointer is not left set afterwards; how SA_KeepOrCloseSocket handles a cancel value still needs a look.